Building a server record from a discovery reply lives inside TDsList, and the code that opens each LAN's handle is tied to it. Meanwhile, clearing the server list means walking every record and closing handle1, and handle2 for dual-LAN servers, by hand before the list is emptied. That is easy to get wrong or forget. Records should be built in one shared place and should own their handles, so that emptying the list never leaves a handle open.

Right now TDsList::make_server_record copies the reply's model key, id, both IPs and both MACs into a fresh _SVRINFO. It caps port_count at tavrix::kMaxPorts and sets dual_lan when mac2 is not kNoMac. It then opens handle1 through a local open_for_lan helper, after pointing ip2 and mac2 at the first LAN, because a handle sends its commands to its reply's ip2. For a dual-LAN server it opens handle2 from a copy whose ip1 and mac1 take the second LAN's values. open_for_lan returns the handle on rc == 1 and otherwise returns the handle if it is negative, or rc. The handles are plain ints in the record, so empty_server_list has to close them by hand after stopping the pollers.

I plan to move construction into tavrix::make_server_record and have the member just forward to it. That keeps one builder, probably shared with the prober, whose own search helper is going away. The record should close its own handles when it is destroyed, so clear_servers is enough and the manual close loop goes. Still to check: the new builder keeps the ip2/mac2 swap and the negative-handle handling, and closes handle2 only when dual_lan is 1. Copies or shared owners of a record must not close a handle twice. Tests should check that clearing the list closes each opened handle exactly once, and that a single-LAN record never touches handle2.